The DN parsing and formatting helpers live in the embedded directory implementation, so any other part of the platform that needs to parse a DN, format one, or compute its case-folded lookup key has to depend on embedded internals. These helpers should sit with the shared directory-service code and be usable from it, and the embedded DSA should keep behaving exactly as it does now.

Right now the add path calls parseDn, dnKey and formatDn from the embedded namespace. parseDn splits rq.dn into RDNs. dnKey builds the lookup key for the new entry, and with from=1 the key for its parent. formatDn builds the stored o.dn. The modify path also calls parseDn to find the RDN attribute. The helpers are moving into the dirsvc namespace, and their header moves beside the other dirsvc code. In the moved file, dnKey now lowercases with dirsvc's ToLowerAscii from its text header instead of embedded's toLowerAscii. Once the move is done, the embedded callers won't compile unless I update them.

I could add a using-declaration or a thin embedded shim to keep the old names working. I'd rather qualify each call as dirsvc::parseDn, dirsvc::dnKey and dirsvc::formatDn and include the new header directly. That keeps the boundary obvious and leaves no duplicate names behind. Embedded still needs its own ids header, and modify still uses its local toLowerAscii for rdnAttr. Other embedded users of these helpers probably need the same update, so I should grep for them.

The main risk is that key computation changes. A test should check that keys from dnKey match the old ones for mixed-case DNs, so existing entries are still found. It should also check that add still rejects an invalid DN and an empty DN, and still applies the 64-character limit on the first RDN value.